Scripts can read and set a light's on/off state and its exclude list through the light property provider. Other common light properties cannot be reached that way. Scripts should also be able to get and set a light's intensity multiplier, its colour (as either `rgb` or `color`), and whether it casts shadows. These are everyday lighting tweaks, and today scripts cannot automate them.

Right now the getter and setter in `LightProvider` cast the target to `LightObject*`. They handle `enabled`/`on` through `GetUseLight`/`SetUseLight`, then handle `excludeList`. Any other name falls through. So `multiplier`, `rgb`/`color` and `castShadows` are unsupported, even though `LightObject` already exposes `GetIntensity`/`SetIntensity`, `GetRGBColor`/`SetRGBColor` and `GetShadow`/`SetShadow`. I'll add those names next to the existing ones, using the same `SameName` matching, so `color` works as an alias for `rgb` the way `on` works for `enabled`. Intensity and colour are time-dependent, so I'll evaluate them at the interface's current time, `GetCOREInterface()->GetTime()`. I won't add a time parameter, because the rest of the provider has no notion of time. The shadow flag is an int, so I'll map it to and from a bool.

For colour I want scripts to see the same colour type they get everywhere else. The light returns a `Point3`, so I'll convert it to a `Color` and wrap it with `FromColor`, and convert back with `ToColor` on assignment. That means including the script colour header, which probably declares both helpers; I still need to check their exact signatures. Tests should check that each property round-trips, that `color` and `rgb` read the same value, that `castShadows` takes a false value and reads back false, and that setting `multiplier` at the current frame changes what `multiplier` reads.